The channel cache keeps every gRPC channel it ever makes for the life of the process, one per target, options and trust store. A long-lived process such as the MCP server may be asked to reach a new endpoint on every call. The cache then grows without limit. Each entry holds a connection descriptor for a live target, or reconnect timers for a dead one. Bound the cache to a small number of recently used channels so that old ones are closed once their callers finish. Dead targets must not push live connections out. Stubs kept for a dropped channel must go with it.

Today make_channel looks up a std::map keyed by ChannelKey. It returns the kept channel unless that channel's state is TRANSIENT_FAILURE or SHUTDOWN. A failed channel is erased and a new one is built and emplaced. Nothing else removes an entry but forget_channels, which empties the cache at exit. Each Kept also carries a map of stubs by type_index, which kept_stub fills. So every distinct target a process meets stays resident with its connection and its stubs. That is harmless for a command-line run that uses one to four channels. It is a leak for the MCP server, where a client may name any endpoint.

I want a fixed cap of sixteen channels with least-recently-asked-for ordering. I will keep a std::list<Kept> with the most recent first, and splice a hit to the front. The map by key will then point at list iterators. kept_stub needs to find the entry from the channel pointer, so I add an unordered_map from grpc::Channel* to the iterator as well. A take helper erases an entry from both indexes and moves the Kept out. The destruction then happens after the lock is released, because dropping the last reference closes the connection and runs gRPC teardown. I should not do that under our mutex.

I could simply evict the tail. But a process that keeps hitting unreachable targets would then churn out its healthy connections. So when the cache is full, I first scan from the oldest end for a failed channel and evict that one. Only if none is failed do I fall back to the least recently asked for. Failure means TRANSIENT_FAILURE or SHUTDOWN, queried with GetState(false) so the check does not trigger a connect. I factor that check into a small helper, since both the lookup path and eviction need it. Stubs shrink from a map to a vector of pairs, because a channel carries only a few services.

Eviction only drops our references. Callers holding the channel, or a stub built on it, keep it alive until they finish. kept_stub on an evicted channel must hand out a fresh, unkept stub each time, as the existing rule says for channels no longer kept. forget_channels probably needs to clear the list and both indexes. I still need to check it and kept_stub's lookup against the new structure. The header comment should stop saying channels live for the whole process, and should describe the cap and how eviction closes a channel.

For tests, I pull the existing wait-until-TRANSIENT_FAILURE loop into an await_failure helper and add an idle_channel helper for plaintext channels to local ports with nothing listening. Because nothing connects until asked, these stay idle. The first test fills sixteen entries, re-asks for the first, then adds a seventeenth. The second must be the one evicted. Its old stub is no longer returned, and it gets distinct stubs per call. A weak_ptr shows the channel lives while its stub does and expires once both are released.

The second test puts a failed channel second-oldest behind an idle one and releases the caller's handle. It checks that the failed channel survives while the cache holds sixteen. After the seventeenth it must have expired, while the oldest idle channel is still returned unchanged. Both tests call forget_channels first, so earlier tests do not skew the counts.